When a player types a name and a character is refused, the line under the field saying why vanishes as soon as the next character is typed. A fast typist never sees it. The line should stay through the typing that follows, long enough to read, and then go.

Today the refusal line under a name field is cleared by whatever comes next. That includes the next character taken, an editing key, or time running out. The in-game test for every name-entry screen pins this down: it types "a" after the refused character and expects the field's RefusalLine to be empty. A player typing "careerONE_abc" quickly gets "careerONEabc" saved and never learns why. The fix belongs in GUI_NameField: the line should end on its own time, kRefusalLineMs, and not on the next keystroke. I also need to check whether an editing key still clears it.

Some things should still end it. Another refusal should replace the line, since it has something new to say. A name set anew or an emptied field probably should clear it too. For this whole-game test, I change the expectation. After "a" is typed and one step runs, the line's pixels under the field are still there. After a step of kRefusalLineMs, RefusalLine is empty. The header comment needs the same correction.